A full-screen mode can only cover its whole display. Leaving it for a window means setting a new windowed mode, which tears down the surfaces and their pictures. Players want to switch a running full-screen game into a window of its own and back without losing anything. In the window the picture should appear at the largest whole multiple that fits, with black bars, rather than blurrily stretched.

Today the screen class knows two states. A full-screen mode has its window cover the display and stretches the picture as large as fits. A windowed mode binds a clipper and always keeps a separate back surface. Both SetFullScreenMode and SetWindowedMode start with TakeDown, so switching between them throws away the front and back surfaces. That is the cause: nothing can move a full-screen mode into a window and keep its state. I'll add a method that only flips SDL between desktop full screen and a normal window. It leaves the surfaces and renderer alone and lets the driver pick up the new size from window events. It also tells the driver to letterbox at whole multiples, and a flag records the state. Every mode set clears that flag, and a full-screen mode set turns whole multiples off.

The method refuses with ScreenWindowRefused in several cases: no driver, no window, a windowed mode, a window with no live ID, no back surface, or a window other than the driver's live one. It also refuses if SDL_SetWindowFullscreen fails. After a switch the frame limiter needs a reset. One test should pin that the back surface pointer survives both directions. For a 400x300 mode in a 1024x768 window, it should check that the picture lands at twice size, centred at (112, 84). Letterbox itself needs cases for a window smaller than the picture and for a zero size.